The UI test support still sets up and tears down editor state that is no longer process-wide. Before each test it empties a global page table and retile scratch page, resets global settings and the default palette, installs a global message sink and registers the main window as a global canvas. The editor now keeps pages, settings, canvas state, messages and edit history per main window, so these helpers no longer fit. Tests need their own working folder, messages recorded per window, and a simple way to create sprite and picture pages and read them back through the window.

At the moment `FreshState` takes a `MessageSink`. It switches into its own temporary folder, then calls `releaseAllPages` and `releaseRetileScratchPage`, overwrites `config()` and `defaultPalette()` with defaults, and swaps in the sink. The destructor undoes each step except the settings and palette reset. `Editor` calls `setCanvasView(&main)` and clears it again on destruction. Tests reach pages through `pageAt(slot)`, allocate slots with `firstFreeSlot`, and fill the lists by hand with `addItem`. All of this assumes one global page table and one global settings object.

The main window now owns that state. Settings sit in `workspace_.settings`. Pages live in the workspace's `sprites` and `pictures` stores. Messages go through `messages()`, and edits are kept through `record` and a history. So the global calls have nothing left to reset. Each test builds a new `TMainWin`, which means its workspace starts empty, and a per-test reset is no longer needed. The one thing that still belongs to the process is the current directory. `FormShow` reads the config file relative to it, so `FreshState` shrinks to a folder switch and its later restore. It has to be constructed before the `Editor` so the window loads settings from the empty folder. The sink moves to the editor: `Editor` takes it and calls `main.setMessageSink(&sink)` before anything can report a message. The canvas registration goes away.

I could leave tests to dig through `main.workspace()` themselves. But callers such as the page commands test used to call `main_->newStorePage` and `pageAt`, so small inline helpers are a better fit. One gives the active list as an int. Others fetch a sprite or picture by index, give the place of the current page, and build a sprite or picture place. I'll give the int list numbers as 0, 1 and 2 for none, TGA and sprite. That probably matches the order of `ListId`, but I still need to check the enum before relying on the cast in `activeList`.

Creating a sprite should behave like the editor's own path so tests exercise real behaviour. If the sprite store is `full()`, the helper sends `texts::kStoreFull` under `kCaptionError` and returns false. Otherwise it builds the page with `newStorePage`, placed at the sprite count and using the workspace defaults, and passes any failing `Outcome` to `main.report`. A good page is wrapped in `addPages` and handed to `main.record`, so it lands as one undoable edit. It then selects the last sprite entry and calls `Lb_SprClick`, so the page is shown and the rest of the selection is left alone.

Pictures are different. Tests only need a source image, so the picture helper appends directly to the picture store without recording an edit, marks it `kKindTga`, names it, and refreshes `Lb_Tga` through `showPages`. Undo therefore never removes a test's fixture picture. The caller still chooses which entry is current.

Dependent test files need updating too. The page commands test should use the picture helper and set the current entry to the last row, and it should write pixels through the sprite accessor. Tests should pin down a few things. A sprite added through the helper appears as the last entry and becomes current. Undoing it removes it, while an added picture stays. A full store produces the store-full message on the recorder rather than a new page. And a window built inside `FreshState` starts with default settings, not ones left over from an earlier test.